A delegate that registers with the object store and then walks getAllObjects can miss a removal. An object it found may still be removed without that delegate ever hearing onObjectRemoved. The global event listener depends on this pattern, so it can keep stale entries. Removal needs to be ordered so that every delegate that sees an object also hears when it is removed.

Right now removeObject first takes a copy of the delegates through copyDelegates under the mutex. It tells them with the lock released, and only afterwards locks again to erase the object from impl->objects. That leaves a window. A delegate can register after the copy but before the erase, then walk getAllObjects and still find the object. It is not in the copied list, so it never hears of the removal. The fix is to do both things in one critical section: erase the object and copy impl->delegates together, then notify after unlocking. That keeps the existing rule that delegates are never called with the store's lock held. Any delegate added later no longer sees the object, and any delegate added earlier is told. With that, copyDelegates has no remaining use here.

The recursion over children still runs first and is untouched. Removing an object that is no longer present still notifies. The order changes, though: delegates now hear of the removal after the erase, not before. So a delegate that looks the object up inside onObjectRemoved will no longer find it. That probably needs a check in the listeners. The header comment for removeObject needs updating to the new order. A test should race delegate registration plus a getAllObjects walk against removals, and assert that every object the walk returned is reported as removed.